The main menu's Speed item has no test in the main-menu suite. Nothing confirms that choosing Speed opens the speed dialog, or that a value picked on its slider and confirmed ends up in the program's options. Add a test so this path cannot quietly break, in the same way the other menu items are guarded.

The main-menu tests already drive the form through ProgramFixture. They use MakeProgram, they click the corner icons with QTest, and they answer modal windows with ModalScript. The Speed menu action, MSpeed, is still unchecked. I want a test that triggers it, checks that the modal that opens really is a TFormSpeed, sets TrackBar1 to 2 and accepts it. It should then assert that context->Options.Speed reads 2. I use a dynamic_cast to a reference so that a wrong window type fails loudly and is not skipped. ASSERT_TRUE on script.Done() makes sure the dialog actually appeared before I look at the option.

For this to compile, the test file needs the settings/SpeedDialog.h header and QSlider, since TrackBar1 is probably a QSlider. I pick 2 on the assumption that it differs from the default speed, which I still need to confirm. Otherwise the test would pass even if accept() stored nothing. I call accept() directly and do not click a button, because the dialog's OK button may not be exposed.